In a cross build, the test suite cannot start the project's own programs. Neither the tests nor programs they hand a path to, such as ou_gui's --burner, go through the emulator. TLS-heavy tests also overrun their time limits under emulation. Cross-built tests should run and pass.

Today run() execs argv[0] exactly as given. build_path() only joins QX_BUILD_DIR with a relative name. In a cross build those binaries are for the target, so they have to go through a launcher that runs them under the emulator. I want run() to do this by itself: if argv[0] starts with the build directory, it swaps in the launcher path under QX_LAUNCH_DIR; anything else runs as given. Callers keep passing build_path() and need no changes. The hard case is a path handed to another program, like ou_gui's --burner or qx-board run's command, which run() passes on as given. So the header needs a second helper, exec_path(), that gives the launcher path in a cross build and build_path() otherwise. Those call sites still need to be found and switched to it.

Timing is a separate problem. The TLS handshake and loading the system certificates take seconds under emulation. DownloadTable's server limits of 2 and 2 and its 10-second bound on the download are too tight there. I'll add a compile-time kEmulated flag, set from QX_LAUNCH_DIR, so the limits can loosen only in cross builds. Native builds then keep the current strict values. The tests to watch are the ou_gui upgrade with the burner and the DownloadTable timing, each run in both a native and a cross build.